When the board's device samples at a different rate than the one configured, the page resamples its readings to the configured rate. Nothing records that this happened. Once a job is saved and reopened, or its record is printed, nobody can tell that a run's readings were converted. For example, "from 58824 Hz to 60000 Hz" is lost. The tank's sample file should keep, for each run (reference and test), whether it was resampled and between which rates. That note should survive reloading, be dropped when the run is cleared, and not confuse readers that predate it.

Today the sample file's reader and writer in CTankInfo handle the reference block, the test block and the results. After the results comes an optional "Judged with" line holding the thresholds. The companion tank struct is gaining m_referenceResampled and m_testResampled, both optional CResampledRun, each holding a device rate and a configured rate. The page fills these in, and the record builder turns them into a sentence. This file has to persist them, or they vanish the moment the job is reloaded.

For the format, I am following the precedent of the "Judged with" line. I will write a trailing line per resampled run, such as "Resampled reference from 58824 Hz to 60000 Hz", after the judged-with line. A new marker word is needed that older readers skip. The existing comment shows that shortened matches of older markers would take any line starting with a "J". No marker begins with "R", so "Resampled" passes harmlessly through a reader that knows nothing of it. I considered encoding the rates into the results line, but that would break every existing reader of that line. A separate line per run keeps both runs independent and lets me omit a line entirely when a run was not resampled.

The parser should accept only a whole line. That means exactly eight tokens, with "Resampled", "from", "Hz", "to" and "Hz" in their places. Both rates must parse fully with strtol, with nothing trailing, and must be positive. A truncated line, a non-numeric rate or a zero rate yields nothing, in the same spirit as a judged-with line missing a threshold counting as none. If the run word is neither "reference" nor "test", the line is consumed but ignored. I only try the parse when the mode is none, so a data line inside a reference or test section is never read as a note. I still need to confirm that the mode is none after the results' value line when no judged-with line precedes. The round-trip test with no judged-with set will tell me.

State has to reset in the right places. ReadSampleFile already resets m_judgedWith before parsing. It must also reset both resampled notes, so a file without them does not inherit stale values from a previous read. ClearReference already drops m_judgedWith and should drop m_referenceResampled too. ClearTest should drop only m_testResampled and leave the reference note alone.

The formatting uses FormatC with %ld, since the rates are long. The Judged With condition also fits on one line now, which I will tidy in passing. Elsewhere, the record builder gets a kRecResampled field. The analog-input page fills the tank's fields from ResampledRun(), which returns nothing for a replay or when the device rate is unknown. Those parts live in other files.

A test should write both notes and check the exact text: two CRLF-terminated lines following the results. It should then read the file back and compare each CResampledRun with ==. It should feed the malformed lines (truncated, "x" as a rate, zero as a rate) and expect no note. Finally, it should show that ClearTest forgets the test note while the reference note stays.